The new-message screen handles pictures on its own: it checks whether an animated GIF is too large, shows the "Image too Large" alert, and reads a pasted picture from the pasteboard. The conversation screen now also needs pasted and dropped pictures, the same size limit and the same alert. Copying this logic there would let the two screens drift apart, for example in the limit, the alert wording or the pasteboard fallbacks. Both screens should accept, reject and explain pictures in exactly the same way. The new-message screen should behave as it does today.

Today `VC_NewMessage` handles pictures in four places. `presentImageTooLarge` builds an `HXAlert` inline, titled "Image too Large", with the GIF-size message and a "Dismiss" action. `addPicture` and the image picker's finish handler both repeat the test `picture.animated && picture.animated->data().size() > kMaxGIFBytes`. `addImageFromPasteboard` does the reading itself. It takes the pasteboard's first type and that type's data, and stops if there is none. For the GIF type it builds an `HXCAnimatedImage`; otherwise it tries to decode a still. If neither works it falls back to `pasteboard.image()`, and it gives up if that also yields nothing.

The conversation screen is about to paste and drop pictures too, and it declares its own `kMaxGIFBytes`. I will move the alert, the size test and the pasteboard reading into a shared widgets header, `ui/widgets/mms_pictures.h`, with `hxImageTooLargeAlert()`, `hxPictureTooLarge(picture)` and `hxPictureFromPasteboard()`. Both screens will include it. A base class or a mixin would tie two unrelated view controllers together, so free functions over `HXMMSImage` fit better. The alert function returns the alert, and each screen presents it through its own role; `presentImageTooLarge` stays as a one-line wrapper around `compose.presentAlert`. I still need to check which limit the shared size test uses, so that both screens apply the same one. The conversation screen's 2'000'000 should match what the new-message screen uses now.

The pasteboard helper has to keep the exact fallback order. If there are no types, or the first type has no data, the result is nothing, and `pasteboard.image()` is not consulted in that case. The image fallback applies only when data exists but neither a GIF nor a still comes out of it. The helper returns an optional, and `addImageFromPasteboard` calls `addPicture` only when a picture exists. It calls `updateImagePreviews` once afterwards on every path, as the early returns did before. An oversized pasted GIF still goes through `addPicture`, so the alert still appears there. In the picker path the alert still leaves the picker open.

Tests should cover several cases. An oversized animated GIF must be rejected with the same alert title, message and action on both the add path and the picker path. A GIF at the limit or below it must be accepted. An empty pasteboard must add nothing but still refresh the previews. Undecodable non-GIF data must fall back to the pasteboard's image.